File > Export tables only works after a run that finished completely. When GO stops because the species network is split, the run's compared pairs exist but cannot be exported. Export should also work then, and the folder should record the split and its groups. That lets users see why the network split.

Today exportTables gives its "no finished run" failure only when lastResult or lastTable is missing. Otherwise it fills a RunOutcome with the table, settings, result and intervals and writes the folder. GO now also keeps a split network's result, but only up to its compared pairs. Such a result has no full ranking: curvec does not match spname in size, or spname is empty. Exporting it as a normal run would write a ranking and intervals that don't exist. So I detect that case and set run.status to the split-network failure, and I drop the intervals. writeResultsFolder can then write the groups instead, which I probably still need to confirm inside that function. The failure comes from a new splitNetworkStatus helper placed next to splitNetworkMessage, so GO and export build the same text. When speciesGroups fails because the table doesn't match the result, the helper falls back to the bare kSplitNetwork first line.

I also reword the failure text and the doc comment: exporting no longer needs a finished run, only one that has reached its compared pairs. The data file still defaults to the session's. Tests should export after a split-network run and check that the folder holds the groups and has no intervals. They should also check that a normal run exports exactly as before.